The reader tests keep their own hard-coded list of the seventeen movie column names, from "Title" through "Comments", separate from the definition of MovieRow's columns. If a column is renamed, reordered or added in the core, the test table silently drifts out of step and checks the wrong fields against the wrong expected values. The tests should take the column names and order from the same single source the production code uses, so they cannot diverge.

Right now the test file defines its own kColumns array, sized by MovieRow::kColumnCount. It uses that array twice: addFormatRows appends each name as a data column after the fixed fields (source, change, contentBytes and so on), and checkReader walks indices 0 to kColumnCount, comparing rows[0].values[i] with expected(kColumns[i]). That index-to-name mapping is only correct while this local copy matches the real column order in the core. Only its size is tied to the core, through kColumnCount, so a reorder or rename would compile fine and quietly compare the wrong data.

I'm dropping the local array and reading from the shared kMovieColumns table. Its entries carry a name field, so both loops read column.name. In addFormatRows a range-for over the table is enough. In checkReader the loop stays indexed, because I still need i for rows[0].values[i], and I look up kMovieColumns[std::size_t(i)].name once per iteration for both the comparison and the failure message. The cast is there because the table is probably a std::array indexed by size_t. kColumnCount stays the loop bound, which assumes the shared table has exactly that many entries; I should check its declaration for that, ideally with a static_assert in the core. The data rows supplying expected values keep the same column names, so the test data does not need to change. I also need to confirm the header declaring kMovieColumns is included.